Writing the transfer journal costs too much on large worlds. Every file up to 8 MiB is hashed in full, and a bigger file has its first and last MiB hashed. A world of several hundred megabytes therefore spends most of each transfer on digests, and a run of many transfers pays that cost every time. Journal writing should be cheap, and it should still notice a server save that changes a file's length.

At the moment the journal hashes a file whole when it is at most WholeDigestLimit bytes (8 MiB). Past that limit the digest covers the first and last SampleSize bytes (1 MiB each). The comment there justifies 8 MiB as roughly 20 ms per file, but that is a per-file cost. A large world holds hundreds of megabytes across many files, and SHA-1 gets through something like 850 MB/s, so each transfer is dominated by hashing. I plan to lower the whole-hash limit to 1 MiB, which is about a millisecond, and the sample to 64 KiB. A save that changes a file's length moves its last bytes, so the tail sample still catches it. A change in the middle of a large file was never looked at before, and it still is not, so dropping to smaller samples gives up no guarantee we had.

The wording that mentions "MiB" has to follow the new numbers. That covers the compareFile message about the first or the last MiB and the comment on JournalFile's digest. The journalRecovery tests need a "large" file above the new limit, for example 2 MiB plus the old characters. The middle edit should land at 1 MiB, which is outside both 64 KiB samples. With that in place the tests can pin down three things: an edit near the end is reported with the 64 KiB message, an edit in the middle is still not seen and the file is undone, and an unchanged large file is undone cleanly.